Saving the list file only reports success or failure, never why it failed. It can also silently replace an existing file it could not read, which loses that file's contents. Reading also accepts anything: a pipe, a device, or a huge file. The wanted outcome has three parts. A failed save should say why, for example a full disk or a file size limit. A file that could not be read should never be overwritten. Only ordinary files of at most 64 MiB should be read as lists.

Right now ReadListFile opens the path with QFile and calls readAll. So a symlink to /dev/zero, a FIFO or a very large file is read with no limit on size or kind. WriteListFile returns a plain bool, so the caller can't tell the user whether the cause was ENOSPC, EFBIG or something else. The worse problem is that when reading a file fails, the list comes up empty. A later save then writes over that file and its data is gone. The settings INI writer should also use the shared text_file helpers for this. I'll use the same ones here: readFileBounded with kMaxPlanFileBytes for reading, and for writing a WriteResult that carries a reason. Before replacing the file, I'll check unreadableReason and refuse with an Unreadable failure if the old file was not readable. An empty path fails with a System reason. Writing my own checks here would let the two files drift apart.

The header now has to include settings/text_file.h. Callers that tested the bool need a look, probably SaveList in particular. The tests should cover these cases:
- A save that fails because of a file size limit, and one that fails on a filled tmpfs. Each should report the matching system error text and leave the old bytes and the folder listing unchanged.
- Paths that can't be written at all, such as one under a file or a folder path, are refused.
- A link to /dev/zero, a pipe and similar cases are neither read nor replaced, and each gives its reason.